The script runner is a process-wide singleton right now. The first call that creates it fixes its language, code and canvas, and every later call quietly ignores its arguments. All of its state sits in public fields that any code can write: tests, the view controller, anything. So tests cannot get a fresh runner. They have to reach in and hand-reset fields in teardown, and nothing says who owns the runner or when it is destroyed. I want each runner owned by whoever creates it. Its state should change only through its own operations, and it should stop its children cleanly when it goes away.

Today initWithLanguage creates a CodeRunner into a file-level static the first time it is called and returns that same pointer forever after. RunnerSingleton hands out the pointer to anyone. The header says outright that later calls ignore their arguments, which is a trap for any caller that passes a different mode or canvas. Every piece of state is a public member: gotError, mode, code, canvas, sourceFileName, helper, additinaolArguments, taskOutput, loper, actoveTasks and uuid. The test fixture shows the cost. Because the runner outlives every test, TearDown calls shutDown and resetTask, nulls canvas, clears the arguments and source file name, and sets mode back to 0. It is undoing by hand whatever the previous test did. SetUp also has to reassign canvas, since the initWithLanguage call after the first is ignored.

I will make initWithLanguage a plain factory that returns a std::unique_ptr<CodeRunner>. The caller owns the result, and the application keeps one. I am dropping RunnerSingleton completely rather than keeping it as a convenience. A global accessor would bring back the hidden shared-state problem and leave ownership unclear. The constructor still writes the script file right away through prepare, and a failure still lands on the canvas, so the documented contract only changes in who owns the runner. The canvas must outlive the runner, and I will write that down. The new destructor calls shutDown, which stops any child still running and waits for it. Without that, destroying a runner mid-run could leave a child process behind. The reload QTimer is parented to the runner, so it goes away with it.

The fields become private and take a trailing underscore. Writes go through narrow operations: setScript for the mode and code that the next prepare will use, setArguments for the optional argument list, and setUuid. Reads go through const accessors for mode, code, sourceFileName, additinaolArguments and loper. I am also adding isRunning, which reports whether child_ exists and is still running, so callers stop poking at process handles. I am not renaming the misspelled additinaolArguments. That cleanup belongs in a separate step, and keeping the name avoids churn in the callers. uuid_ gets a comment saying the controller sets it and the runner only stores it.

Every call site has to follow. The implementation file switches to the underscored members throughout. The view controller and anything else that read runner fields or called RunnerSingleton must hold or receive the owned pointer and use the accessors. I still need to check each remaining user of the old public fields. While touching these settings reads, I am replacing string literals like "reloadAfter" with shared constants from a settings-keys header, so key names cannot drift between files.

In the tests, each test should now build its own runner in SetUp and destroy it in TearDown just by resetting the unique_ptr. The fixture's field resets go away. Tests should pin down several things. Two calls to initWithLanguage produce independent runners, each with the mode and code it was given. Destroying a runner while a child is still running ends that child. setScript followed by prepare writes a new source file for the new mode. A mode with no extension leaves sourceFileName empty and makes run emit runFinished without starting anything.